The settings window's code reads poorly. The class, its slots and its member widgets carry opaque names: a label called "outdirlable" that has nothing to do with an output directory, buttons named after form events, and "FormCreate" for the start-up step. The main window and the mapping editor are getting readable names, so this dialog should too. It should describe what it is and what each part does. Its behaviour must not change at all: same caption, same choices, same result on Save and Close. Widget object names must also stay the same, so anything that looks them up keeps working.

Today the dialog is `Tparform`. Its constructor sets the object name "parform", builds a label, a two-item combo box ("OEM (DOS)" and "ANSI (WIN)") and two buttons, then calls `FormCreate`. That step reads `State().InputCodePage` and selects `kOemItem` for "OEM" or `kAnsiItem` for "ANSI". Any other value gets -1, so the list has no selection. `saveClick` writes "ANSI" when the current index equals `kAnsiItem` and "OEM" otherwise, including when nothing is selected, and then accepts. `FormExitClick` only rejects. None of this logic is wrong. The trouble is the names: `outdirlable_` holds the code-page caption, `FormExit_` is a close button, and `Tparform` says nothing at all.

I'm renaming it in step with the rest of the UI. The main window becomes `MainWindow`, with `StartUp`/`ShutDown` and `on...Clicked` slots, and the mapping editor becomes `MappingEditor`. So this dialog becomes `SettingsDialog`. `FormCreate` becomes `StartUp`, matching the main window. The slots become `onSaveClicked` and `onCloseClicked`. The members become `codePageCaption_`, `codePageBox_` and `close_`; `save_` already reads fine and stays. The state field is being renamed to `inputCodePage` elsewhere, so the reads and writes here follow it. The header comment that mentions the field name needs updating too.

One alternative would be to rename the Qt object names as well, since "outdirlable" and "FormExit" are just as misleading. I'm deliberately leaving every `setObjectName` argument as it is: "parform", "outdirlable", "cbCodePage", "save", "FormExit". Anything that finds widgets by object name, such as tests, style sheets or automation, probably depends on those strings. Changing them would turn a pure rename into a behaviour change. The captions, mnemonics, `setAutoDefault(false)`, the layout and the fixed 440-wide size also stay exactly as they are.

The edge cases are the existing ones, and I must keep them intact. A stored value that is neither "OEM" nor "ANSI" still leaves the combo box at -1. Saving from that state still writes "OEM". The comparison stays exact, so no case folding or trimming creeps in. The comments above `StartUp` and `onSaveClicked` already describe this, and they carry over unchanged.

Other code has to follow. The header changes its class name, slot declarations and members. Whatever in the main window opens this dialog, probably its settings handler (now `onSettingsClicked`), must construct `SettingsDialog` instead of `Tparform`. I still need to check that call site and any test that names the class or its slots. Every use of `InputCodePage` across the project must move to `inputCodePage` together with the state struct, or the build breaks. A search for the old identifiers should come back empty afterwards.

A test should pin down that nothing observable moved. Finding children by the old object names should still yield the label, the combo box and both buttons. With the state at "OEM" the index should be 0, with "ANSI" it should be 1, and with anything else it should be -1. Clicking save with index 1 should store "ANSI" and return Accepted. Clicking it with index 0 or -1 should store "OEM". Clicking close should return Rejected and leave the state untouched.